Saving a language file with many lessons is slower than it needs to be, and the save sits on the exercise composition path that large vocabularies hit often. Saving should get faster, but the saved bytes must stay exactly as they are now, with ids still renumbered on save. A test should prove the output is unchanged, including for empty texts, unused or drawn pairs and non-ASCII bytes.

Right now `TLangFHandler::SaveBytes` appends into a `byteArray` that keeps growing. Each pair line is built by clearing a string, filling it through `AppendLine` and then copying it into the buffer. I plan to sum an upper bound on the size first. That is 16 bytes per lesson header and the two text lengths plus 18 per pair, which covers the id, the separators, the mark and CR LF. Then I allocate once, write the id with `to_chars`, copy the texts with `memcpy` (guarded for empty text), and shrink the buffer to the real length at the end. The check for `lineCount <= 3` has to move ahead of the allocation, so it is computed in the sizing pass. I'm not just reserving capacity because that would still leave the per-pair string copy in place.

The danger is that the hand-written pair form drifts from what `ToLine` produces. The test should build the expected bytes with `EncodeLines` over ToLine lines and compare them with `SaveBytes`. It needs lesson number 0 and multi-digit numbers, an empty text1 and an empty text2, use off, drawn on, texts of a few hundred bytes, high bytes in the names and texts, and an empty second language name. It should also check that the pair in slot 5 comes out with id 2.